Fetching channel messages from Discord trusts whatever body the server sends back. A reply that is enormous, nested absurdly deep, or that opens a JSON list and never closes it should not exhaust memory, overflow the stack, or hang the adapter. Each of these should turn into an ordinary failed fetch: a SendFailed platform error whose text begins "Failed to send message: JSON parse error: " and names the cause (body too large, recursion limit exceeded, timed out), with one "Failed to parse Discord messages response" log entry per failure. The caller then carries on as it does for any other error.

The existing tests cover normal message flow and bot filtering through `fetch_channel_messages`. Nothing exercises a hostile or broken reply body. I need to check how the adapter reads the response and hands it to the JSON parser. Probably it buffers the whole body with no size cap and parses it with unbounded recursion. The only wall-clock bounds are probably the `DiscordOptions` durations, and those may not cover a body that keeps trickling in forever.

I want all three failures to land in the same parse-error path rather than as new error kinds. Callers already handle `PlatformError::Kind::SendFailed` with the "JSON parse error" display, so I keep that kind and prefix. I add a distinguishing cause string to the message, which keeps the change contained. The other route is to let the HTTP layer reject oversized or slow bodies as transport errors. But then messages would differ by case and the parse-failure log line would not fire consistently. So I put a byte cap, a nesting limit and a read deadline into the response read and parse. Each one raises an error that becomes the existing parse failure and logs "Failed to parse Discord messages response". The exact limits still need to be decided. The test only assumes that 17 MiB is over the byte cap, that 100000 nested brackets are over the depth limit, and that the 1s option acts as the deadline.

Edge cases. The huge body is valid JSON in the end, so it has to be rejected by size, not by syntax. The cap must apply while the body streams in, not after it is fully buffered. The deep body is short, so it gets past the size cap and has to hit the depth limit. The endless body sends only whitespace after "[", so a per-chunk idle timeout would never fire and a total deadline is needed. Its provider checks `s.is_running()` so the server can shut down cleanly.

The test drives each case through a loopback server with `DiscordOptions{…, 10ms, 1s}`. It checks the error kind, the display prefix and the specific cause text for each case. It also counts exactly three parse-failure log records, so no case is logged twice or silently skipped.